Several things go wrong when converting and replacing files. UTF-16 without a byte-order mark is only recognised when it is mostly Latin, so Russian, Greek or Chinese UTF-16 is read as single-byte garbage. An output name that is a device, or lies among the devices, is not refused up front with a clear reason. When a write fails partway through, the final report often says "unknown reason" instead of the system's error. And a conversion that fails one of its outputs, or names the same output twice, still replaces its other files. Each of these should give a clear reason and leave earlier files as they were.

Today DetectUnmarkedUtf16 decides whether a file without a mark is UTF-16 only by where its NUL bytes stand, through GuessUtf16Order. That works for Latin text, where every other byte is NUL. It fails for other scripts, whose units seldom hold a zero byte, so those files fall through to single-byte text. The guessing moves into GuessUnmarkedEncoding in text/BinaryContent.h, which also reads the units in each byte order and looks for line ends of one order. The reader must then take UTF-16LE or UTF-16BE from that guess. A file the guess leaves undecided, with line ends in both orders or none in the sample, stays single-byte for the reader. The binary verdict refuses such a file separately. I only need the reader's comments, at the class head and at DetectUnmarkedUtf16, to describe this rule instead of the NUL-only one.

On the writing side, FinishReplacement learns of a failed write through fflush and ferror, then takes errno as the reason. But a write that failed long before leaves only the error flag on the stream. By the time the file is finished, errno is usually 0, so GetReplacementError gives 0 and DescribeFileError says "unknown reason". I will add NoteWriteError, which keeps only the first errno reported. A writeError_ member stores it and OpenReplacement resets it. FinishReplacement falls back to it when errno gives nothing. Whatever performs the writes has to call NoteWriteError when a write fails. Those call sites still need a look, since the stream alone cannot carry the reason.

For device names, I prefer an explicit refusal over relying on the open or rename to fail. Depending on the platform, that might succeed against a device, or fail with an errno that does not explain much. OpenReplacement checks IsDeviceName before ReplacementTarget resolves anything and sets openError_ to a new FileRefusal, kRefusedDevice. FileRefusal values are negative, so they cannot collide with an errno, and DescribeFileError gets a sentence for each new one. A second refusal, kRefusedTwiceInConversion, covers a conversion that names the same output twice.

The batch behaviour changes too. A file that is kept but was not written whole, was refused, or has a name the batch already holds now calls MarkFailed on the batch. The conversion then replaces none of its files, instead of leaving a half-replaced set. A file dropped on purpose (keep false) must not fail the batch. So MarkFailed is called only when keep is true and a batch is set. The FinishReplacement comment needs to state this. While I am in FinishReplacement, the finished file gets its final permissions through SetFinalMode on its descriptor before closing. A failure there counts as a failed write, with errno as its reason.

Edge cases for the guess include a surrogate pair cut by the end of the sample, which must not count as a lone surrogate. Others are NUL padding in runs versus a stray NUL, text whose bytes also read as single-byte text, and a sample with no UTF-16 line end. For replacement, a write error followed by a successful flush must still report the first error. A device check has to catch a symbolic link placed among the devices as well as a bare name.

Tests should pin down several things. Each script text, in both byte orders and without a mark, is guessed as its order by the units rule. The surrogate-pair text is recognised both whole and cut at the end. The undecided cases stay single-byte in the reader. For writing, a device name is refused with kRefusedDevice and its description. A failed write reports the system's reason rather than "unknown reason". One failed or duplicated file in a batch leaves every earlier file unchanged.